A daily reset asks an agent to hand off its work, but nothing says how long the daemon should wait for that handoff before falling back. There should be a configurable handoff deadline for daily resets, 600 seconds by default, that daemon options can pass through to the session part. Then the wait is bounded and tests can shorten it.

Today SessionPart knows only dailyResetInterval, the period of the daily reset loop. It takes that from SessionPartOptions::DailyResetInterval and defaults it to 60 seconds. Nothing records how long an agent has, once a daily reset is requested, to finish its handoff before the daemon's fallback runs. Without that value the reset logic has nothing to bound its wait by. I'll add it the same way the interval already works. SessionPartOptions gets an optional DailyResetDeadline, and the constructor resolves it with value_or to 600 seconds. It is stored in dailyResetDeadline_ and read through a dailyResetDeadline() accessor.

DaemonOptions needs the same optional field, and sessionOptions must copy it across, or a caller's setting would be silently dropped. I'm keeping the value optional rather than a plain Duration so that "unset" still means the default. Unlike the interval, I'm not giving zero or negative a special "off" meaning here. Whatever code waits on the deadline still needs a look to decide how it treats such values. Tests should check the 600-second default and that a value set in DaemonOptions reaches SessionPart unchanged.